A wire log line written for a time of INT64_MIN microseconds cannot be read back. The formatter writes it as "-9223372036854.775808", but the parser refuses that time, so a log the program writes can fail its own reader. Any line the parser rejects is also dropped without a word. A caller cannot tell a remark or blank line from a damaged line, and cannot say what is wrong with it. The whole range the formatter writes should read back. A refused line should come with a short reason, and remarks and blank lines should have none.

Today parseSeconds strips a leading minus, reads the whole and fractional parts with from_chars, and checks the magnitude against INT64_MAX on both sides. It then builds a signed value and negates it. INT64_MIN has a magnitude one greater than INT64_MAX, so "-9223372036854.775808" is refused, even though formatWireLine writes exactly that text. The existing test even lists it among the lines that must be refused, and it uses min()+1 as the lowest value that round-trips. That asymmetry is the bug. The fix is a limit that is INT64_MAX plus one when the sign is negative. The magnitude is then negated in unsigned arithmetic and converted back, so no signed intermediate overflows. I also split the check into whole > limit/1000000 and whole*1000000 > limit - frac, because the multiplication is only safe once the first test passes.

The parser's only failure signal is nullopt. I don't want a separate validating function that would duplicate the parsing, so I give parseWireLine an optional std::string* defaulting to nullptr. That keeps existing callers unchanged. When the pointer is given, it is cleared on entry, so a remark or an empty line leaves it empty rather than holding a stale message. Each refusal point sets a short reason. A time gets "time '<text>' ..." followed by either "is not seconds with six decimals" or "is beyond the 64-bit range of microseconds". A whole part so large that from_chars reports result_out_of_range should count as beyond the range, not as malformed. The word-level checks further down need their own reasons: the direction not being 'in' or 'out', an unknown frame kind, and a byte that is not two hex digits. Those parts of parseWireLine need a pass too. While there I'll drop the redundant empty check before looking for a trailing '\r', since the empty case has already returned.

The header comment on parseWireLine should say what the reason holds and that it is empty for a remark or blank line.

The test should loop over min(), min()+1, -1 and max(). It should check that firstUs and lastUs both come back unchanged, and keep the check that the formatter writes min() without overflowing. The refusal table should cover one past the negative end, the positive edge in the last-time position, a whole part far beyond 64 bits, a wrong number of decimals, a doubled minus sign, a bad direction, an unknown kind, and a one-digit byte. Each row should check that the reason contains the expected text. Last, a remark parsed into a string preset to "stale" must come back empty.